The view test file carries two small free helpers at file scope that each do work the test fixture can already do or that is needed in only one place. One compares two pixel buffers while ignoring alpha, which repeats what the fixture's snapshot comparison already does. The other counts console lines that start with a given text and is used by a single script query. I want these duplicates gone so that pixel comparison against the composed screen goes through one path. The window test should still prove that the X window shows exactly the composed screen, and the "lines" query should still report the same count.

Right now `Differing` walks two `uint32_t` vectors up to the shorter length and counts entries whose low 24 bits differ. Its only caller is `WindowShowsPanelViewsStatusAndConsole`, which reads the X window into a local `shown` vector and compares it with `viewer.screen`. The fixture already has `Changed(const AzRect &r)`, which counts pixels in a rectangle of the screen whose colour differs from the snapshot. So there are two ways to answer the same question, "does this buffer match the screen, ignoring alpha", and they could drift apart. `Lines_Starting` is a thin wrapper around `AzViewer_Console_Shown` plus `std::count_if`, and the only place that uses it is the "lines" entry of the query table.

To remove the duplicate I will read the window straight into the fixture's `snap` buffer and call `Changed({0, 0, w, h})`, so the window test uses the same comparison as the rest of the suite. The remark that the screen never shows alpha moves onto the comment for `Changed`, because that is now where the masking matters. I am not turning `Differing` into a fixture method because `Changed` already covers it. A full-screen rectangle also states the intent, "the whole window", more clearly than a loop bounded by whichever vector is shorter.

There are edge cases to check. `Changed` indexes the screen by rectangle and assumes the snapshot has the same row layout as `viewer.screen`, with `viewer.width` as the stride. The assertion that `w == 1100 && h == 720` runs before the comparison, so the rectangle is known. I still need to confirm that `viewer.width` and the screen height match those numbers, or `Changed` would read out of range or compare with the wrong stride. Writing into `snap` also overwrites the fixture's snapshot. That is only acceptable if nothing later in this test relies on an earlier snapshot. I need to look through the rest of the test body, and any setup that fills `snap`, before committing to it.

For `Lines_Starting`, I will inline the count into the "lines" lambda. It captures `label` and `viewer` the same way and counts entries whose `text` begins with `label`. The behaviour stays the same, and it removes a file-scope function that serves a single caller. The lambda gets a little longer, but it keeps the query's meaning in the one table where the other queries are defined.

The existing assertions already pin down what matters. `WindowShowsPanelViewsStatusAndConsole` must still expect zero changed pixels, with the message "the X window shows the composed screen". Any script that uses the "lines" query must return the same counts as before. If a test deliberately changes one pixel after the window read, `Changed` should report it. That would confirm the comparison is real and not trivially zero because `snap` and the screen share storage. That point is worth checking once, because `snap` is now the destination of the window read.